Text layouts can draw themselves and report their box metrics, but they give no bound on the pixels their glyphs actually mark. They also have no stable identity that a cache could key on. The screen view wants to repaint only what changed, to cache drawn text, and to check in tests that glyphs do not overlap one another. For that it needs three things from a layout: a conservative rectangle that the drawing can touch, a way to draw glyphs one at a time with a hook after each, and a process-unique identifier.

Today the layout breaks lines in ensureLayout() and records, for each line, its y offset, its width with and without trailing whitespace, and its height. draw() positions each line with lineOffset() and blockOffset() and calls QTextLine::draw. None of this says where the ink lands. Glyphs overhang their advance box: italics lean out, accents rise above the ascent, descenders can exceed the descent. So the layout box is not a safe dirty rectangle, and callers have no other bound to use.

While ensureLayout() lays the lines out, I'll union each line's QGlyphRun bounding rects into a new field on LineInfo. That field is in line-local coordinates, before alignment. Alignment and the maxima can change without relayout, so inkBounds() translates each non-empty line ink by lineOffset(line) and blockOffset() when it is asked. An empty result comes back as an empty Rect, to match the header's promise of "empty without visible glyphs". Otherwise the union is widened on all sides by a margin of a quarter of the font's pixel size (pointSizeF times 96/72), plus one. Outlines don't capture what rasterisation adds through hinting and antialiasing. A generous fixed margin is cheaper and more honest than trying to model the rasteriser. I compute the margin once in the constructor, because the font never changes.

Computing this costs a walk over the lines, so I'll memoise it. I'll cache the last result together with the maxWidth, maxHeight and both alignments it was found with. I'll also note whether the layout was dirty before ensureLayout() ran, because a relayout invalidates the cache even if those four values match. Wrapping is not in that state array. A wrapping change probably goes through the dirty flag, but that is worth confirming in the setters. The cache fields are mutable because inkBounds() is const.

I'll add serial() from a process-wide atomic counter that starts at one and only increments, so no two layouts ever share a value. The text and the font are fixed at construction. The serial plus the maxima, alignments and wrapping is therefore enough to key a cache of drawn text, and the screen view can tell layouts apart without comparing strings. I could hash the text and format instead, but that is slower and could collide. A pointer could be reused after a layout is destroyed.

drawGlyphByGlyph() mirrors draw() exactly. It uses the same origin arithmetic and the same FarAway skip. For every glyph run of every line, it copies the run, cuts it down to a single glyph index and position, draws it with drawGlyphRun at the line's origin, and then calls the callback. A test can then look at the target after each glyph and find pixels that more than one glyph touches. It guards against glyph and position lists of differing lengths. Drawing a run one glyph at a time should give the same pixels as drawing it whole, but that is the assumption the test relies on, so it should be checked once. The header gains <functional>, and this file needs QGlyphRun, array, atomic, functional and optional.

Tests should check three things. First, the pixels that draw() marks all fall inside inkBounds(), including for italic, accented and right- or centre-aligned text. Second, whitespace-only or empty text gives an empty rect. Third, the cached bounds follow a change of maxWidth or alignment. They should also check that serials differ between layouts and stay fixed across calls, and that drawGlyphByGlyph invokes the callback once per glyph.